On Windows, the byte-for-byte golden workbook test cannot find its reference files. The path to the golden folder comes from the source directory and carries no drive letter. Running the export changes the current directory, and with it possibly the drive, so the later lookup lands on the wrong drive. The test should locate its golden files reliably no matter what the export does to the working directory.

Right now goldenFolder() joins EK_SOURCE_DIR with "tests/export/golden" and returns the result as it is. On Windows, EK_SOURCE_DIR can be a root-relative path with no drive letter. Such a path is resolved against the current drive when it is used. The test computes goldenFile only after it has run the reading and export that produce the workbook, and that step changes the current directory. If the change moves to another drive, goldenFile resolves there, so both comparing and writing under EK_UPDATE_GOLDEN fail or go to the wrong place. The fix has two parts. goldenFolder() should return fs::absolute(...), which pins the drive. The test should also compute goldenFile at the very start of IsWrittenByteForByte, before the working directory moves.

Both parts are needed. Making the path absolute only helps if it happens while the original drive is still current. Moving the line earlier without absolute would still leave a driveless path that breaks later. I leave the copy from samples/Documents alone, because it already runs before the export. Still, any other path built from EK_SOURCE_DIR after the export probably needs the same check. A good test is to run the golden cases on Windows with the build on a drive other than the one the export switches to. Both the comparison and EK_UPDATE_GOLDEN should then hit the files under tests/export/golden.